When Inkrun shows a plain message box, such as the "File saved as" notice titled "Inkrun", the box is so narrow that the window manager shortens its title to "I…". The box should be wide enough for the whole title to fit beside the title bar's buttons.

Today QtUserDialogs::showMessage builds a QMessageBox with the icon, title and text, sets plain text, and runs it. QMessageBox sizes itself from its text and buttons and ignores the window title. A short message therefore gives a narrow box, and the window manager truncates the title in the title bar. The fix I have in mind is to widen the box from the title's width. Calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout. Instead, I append a spacer to the box's grid layout. The spacer spans every column and is sized from the title's horizontal advance times 3/2, plus a margin for the title bar's buttons. If the layout is not a grid, the box is left as it is.

The existing test in the QtUserDialogs test should also check width. It should require the box to be wider than the title's advance, measured with the box's font metrics, plus 150. That fixes the outcome without tying the test to my exact formula. The includes for QFontMetrics, QGridLayout and QSpacerItem need adding.